On Windows, the probe report for a missing socket speaks of the ICMP echo service and may name the program path and the system's error words. A unit test pins that Windows-only wording. We want the Windows wording checked where it actually ships, at the packaging stage against monitor.exe, not by a unit test. The Linux test and its advice checks stay as they are.

Right now the test file has two variants under the `_WIN32` guard. On non-Windows, `NoSocketNamesItsReason` checks that only a `NotPermitted` reason gets the setcap / ping_group_range advice. On Windows, `NoSocketNamesItsReasonInWindowsTerms` builds a `NoSocket` outcome with "Access is denied." and the path "C:\Tools\monitor.exe". It then expects "ICMP echo service" in the text, the path only on `NotPermitted`, and the system message only on `OtherError`. I'm dropping the Windows branch, so the `#else` goes and the `#if !defined(_WIN32)` block closes straight into its `#endif`.

The Linux advice itself still needs a guard against leaking into the Windows build. The new comment above the guard points at package-check-windows, which checks that monitor.exe holds none of the Linux advice. That check belongs to other files and is not done by this test file; I still need to confirm it exists and covers the strings the Linux test looks for. I also need to confirm that the Windows-specific behaviour in `probeReportText`, if it still exists, is covered somewhere else. Otherwise that coverage is simply lost. `EachOutcomeInWords` stays as it is for every platform.